The test support code for the Quorvel C and C++ bindings is scattered over several namespaces (quorvel_check, quorvel_test, quorvel_wire, quorvel_fuzz) and loose top-level headers. Each tool has to remember which helper lives where, and the tests carry using-declarations just to reach them. I want every test, the allocation checks and the fuzz corpus generator to draw on a single shared namespace with namespaced header paths, while keeping their behaviour unchanged.

Today this corpus generator includes "bindings.hpp" and "wire_vectors.hpp" and reaches three namespaces. It uses quorvel_check for Octets, kTypeCount, with_type, CBinding, CMessage and encode_c, quorvel_wire for wire_cases, and quorvel_fuzz for selector. For each type it builds every known wire case and writes a file at offsets 0 to 3. The same helpers are now being consolidated into qv_test, with headers under a qv_test/ directory. The cross-binding test, the malformed-input test and the allocation-failure test are moving to that namespace too, so this file has to follow or it stops compiling. I'll include qv_test/streams.hpp, qv_test/values.hpp and qv_test/wire_vectors.hpp in place of bindings.hpp and the old wire_vectors.hpp. I'll keep fuzz_input.hpp, then requalify every name under qv_test.

The risky one is selector. It used to be quorvel_fuzz::selector, and now I'm calling it as qv_test::selector. I still need to check that fuzz_input.hpp really declares it in qv_test, or the build will fail here. The corpus itself should not change. File names, selector bytes and payloads stay the same, since only names move. A good check is to regenerate the folder and compare it byte for byte with the previous output, and to confirm the file count still matches.